The command-line tool refuses trend (pressure versus time) files, so there is no way to look at them. Users want to read such a file and get a per-channel summary, every value as JSON, or a CSV with one column per channel, without needing an element table.

Today CliOptions carries a peak, a match path and an explain path, and OutputFormat knows only Report and Json. Scan reading refuses trend files outright, and nothing on the command line points at one. I give CliOptions a trendPath next to explainPath and add Csv to OutputFormat. I comment on Csv that it is for --trend only, because the other paths produce reports that have no column form. I keep one format enum rather than a separate trend-only one, so that --format parses in one place, and I have the parser's help say that csv belongs to --trend.

Run then has to branch before it loads the element table, since a trend needs none. The option has to exclude peak, match, explain and --list-elements. Because a month of values can be hundreds of megabytes, JSON and CSV go straight to standard output as they are written when no --output file is named. Tests should pin down the exclusions, the rejection of csv without --trend, and an empty --trend path.